In the affine transform test that checks a turn, scale and shift against a bilinear oracle, the expected output extent is worked out with a hand-rolled min/max loop over the four transformed corners, seeded with ±1e9 sentinels. This is noisy and easy to get wrong. The bounding box should come from Qt's own geometry types instead, and the test should still check the same thing.

Today the test maps the four corners of the w×h input through the `forward` lambda. It then folds them into x0, y0, x1 and y1, starting from ±1e9 and using paired `std::min`/`std::max` calls joined by comma expressions. Those four values give the expected width and height, and x0 and y0 are reused as the offset inside `backward`. The logic is correct, but it is clutter. The sentinels also quietly assume coordinates stay within a billion. Qt already does this job. A `QPolygonF` built from the four corners gives its `boundingRect()` directly, so I only need to include `<QPolygonF>` and read left, top, right and bottom into const doubles.

Keeping the four names x0..y1 means nothing below has to change. `QRectF::right()` and `bottom()` are x+width and y+height for a floating rect, with no off-by-one like QRect's, so the differences still equal the width and height compared with `EXPECT_NEAR` at 1e-4. The test should keep pinning both the extent and the pixel match after the shift by (-x0, -y0).